The GPU test kernels in the light-cache and segment/traversal tests each repeat the same GLSL boilerplate by hand. That boilerplate is the version line, the include markers, the 64-wide work group, the count uniform, two std430 buffers and the early return past the count. Every new kernel copies it, and the copies can drift apart. The tests should state only what differs per kernel: which includes it uses, its input and output arrays, and its body.

Right now kKeyKernel is a raw string literal that spells out the whole compute shader. It has the `#version 450 core` header, `//!!using:` lines for util.glsl and licache.glsl, a `#ifdef COMPUTE` block with `local_size_x = 64` and `uniform int arg0_count`, two std430 buffers named arg1_points and arg2_keys, and a main that computes `i` and returns when `i >= arg0_count`. Only the few lines that build the fragment box, dominant axis and hash keys are specific to this test. The segment and traversal kernels carry the same scaffold with different buffer names.

I'll move the scaffold into a shared test-support helper, countedKernel. It takes the include list, the input and output array declarations (such as "vec4 points[]"), and the body. It assembles the same source that runCountedKernel already expects. The buffer block names become generic (arg1_input, arg2_output). The arg0/arg1/arg2 prefixes and the array names like `points` and `keys` that the body uses stay the same, so the body text carries over unchanged. That should not matter as long as binding goes by those prefixes, but it still needs a look. Because the source is now built at runtime, kKeyKernel becomes a std::string. The buildProgram call passes `.c_str()`, and since the string is a namespace-scope object, the pointer stays valid. The existing LightCacheKey test, which compares against the reference, is the check: it should still compile the kernel and produce the same keys.